When files are added to an archive, entry names (and link targets) are written as the UTF-8 bytes the file system gives, even when the user has chosen a name code page or the platform has a different default archive code page. Other LHA tools then show the names wrongly. Names should be written in the chosen or default code page whenever that code page can hold them, and stay UTF-8 otherwise.

Today the Updater builds headers through HeaderFor, EntryWithoutData and EntryBuilder. Each of them takes only the Source (plus env or writer), so every header carries the UTF-8 path the file system returned. The command line already has switches.name_code_page, but nothing on the write path reads it. I plan to fix the code page once per Updater, as a const member: the switch if given, else platform::DefaultArchiveCodePage(). Then I pass it into all three header builders, and they convert names just before encoding. The member has to sit after cmd_ in the class, because it is initialised from cmd_. Resolving the value per call in each helper would spread the default logic around, and the helpers would need the CommandLine.

If the code page is UTF-8, nothing changes. If any path component or the symlink target cannot be converted, the entry keeps its UTF-8 bytes and the entry's code page is left alone. The header declarations and the EntryBuilder constructor have to change too, and so does any other caller. Tests should check three things: a name the code page can hold is written in that code page, an unconvertible name falls back to UTF-8, and a link's target is converted together with its path.